The brand_list polling helpers, listed_brands and wait_for_brands, exist only as local functions inside the serve-brand end-to-end test file. Other server tests that need to read or wait for the listed brands cannot reach them without copying the code. The helpers should be shared test-support functions, with the same behaviour, so that every server test can call them.

Right now listed_brands sits in this test file. It calls brand_list and returns the ids in order, or a single "error: …" entry when the tool gives no result or an error. wait_for_brands polls that for up to 2 seconds. It asserts along the way that no answer is an error, and it adds a failure naming the last list if the expected ids never appear. Other tests now need the same polling, and copying it would let the versions drift, so I'm moving both into the shared test-support code. That code already holds tool_reply and error_reply in the zarn::mcp::test namespace.

The bodies stay exactly the same. The declarations go in the support header with listed_brands marked nodiscard, and the doc comments move there. I'm also noting in the header that wait_for_brands fails the calling test. Because it uses ASSERT_TRUE, it returns early from the helper only, so the caller should probably check HasFatalFailure if it matters. The tests in this file that already call the helpers should keep working through the header include, and no new test is needed because the existing end-to-end tests exercise the helpers.